Saving to the database through atl has three gaps. Frames grabbed from a video have no file name, so they need a tag each that says they are grabs and when they were taken; every frame must come back, including frames saved by a later run. Two open images whose file names give the same tag must not overwrite each other: the save should be refused before anything is written, naming both files. And a database load that fails must not close anything; only a load that succeeds replaces the current image.

Today the atl database tests cover refusals such as saving with no connection, but not what tag an image gets when it has no file name, nor what happens when two open images map to the same tag. A grabbed video frame has no path. Its tag is probably empty or shared with the other grabs, so three grabs would collapse into one record or be refused. Two images at a/x.tif and b/x.tif both reduce to the tag x, and a save probably writes the first and then overwrites it with the second, losing data without a word. I also want to check what a failed --db-load does to the open images. If the current image is closed before the read is attempted, a mistyped tag or table costs the user their work.

For grabs I want a tag of the form grab-YYYYMMDD-HHMMSS-mmm. It tells the user what the record is and when it was made, and it fits within kMaxTagLength, which the tag-length tests elsewhere count in characters. A timestamp alone is not unique enough. Three frames grabbed in one run can fall in the same millisecond, and a second run can collide with tags already in the table. So the tag probably needs a disambiguating step against both the other images being saved and the tags the table already holds. I prefer this to numbering grabs grab-1, grab-2, because a plain counter restarts in every run and would overwrite the earlier run's frames. Once loaded, a grab is named by its tag, so saving it again must reuse that tag and not add a new record.

For duplicate tags, every tag is computed up front and checked before any write. Checking per image as it is written would leave y.tif and a/x.tif stored and only b/x.tif refused, and the outcome I want is that nothing is stored. The error names both paths and the tag: "Tarkel: <first> and <second> would both be stored under the tag x!". The action then fails with status 1, so a later --db-tags on that table finds nothing.

For loads, the read happens first and the current image is closed only when a record has actually been obtained. That covers three failures, each with its own message: an unknown tag ("nosuch: Unable to read!"), an unknown table ("a: Unable to read!"), and --db-load-all on a table with no tags ("atl: --db-load-all: no tags in nosuch"). A successful --db-load still replaces only the current image and leaves the others open.

The tests go in the atl database suite and run on both SQLite and PostgreSQL. The grab test builds a clip with makeClip, so the ffmpeg clips helper needs including. It grabs three frames and saves them twice, checking after each round that the listed tags number 3 and then 6. It also checks that they are distinct, that each starts with "grab-20", and that each fits kMaxTagLength. It then loads everything, prints info, saves and lists tags again, expecting 12 output lines: 6 from info and still only 6 tags.

The duplicate-tag test asserts the exact error text, status 1, and an empty tag listing. The load test opens a.tif and b.tif, runs each failing load followed by --info, and asserts the error, status 1, and unchanged info output with b still marked current. A final successful load checks that b is replaced by "a" while a.tif stays open.